Opening the message centre in the browser is slower than it needs to be. Every HTML page the centre server serves points to the page script with a separate script tag, so the browser has to make one more request before the page can run. The script should be placed directly inside each served page, and the server tests should check that this happens.

Right now InjectPageScript builds a tag of the form script src="/<secret>/tav/external.js" and puts it before the page's scripts. ServeFile generates PageScript(options_.secret) again on every request for the page script. The browser blocks on that script before anything else on the page runs, so each opening pays for an extra round trip. On top of that, every reply goes out in more than one write, and with Nagle's algorithm the second write can wait about 40 ms for a delayed ACK. So I also want tcp_nodelay turned on.

The fix is to place the script inline. I will add PageScriptTag(secret), which wraps PageScript in script tags, and change InjectPageScript to take the finished tag. The server builds both strings once in its constructor. The script contains no "</script", so it cannot end its own element early. I will keep the external.js route, since something may still request it. In this test the expected body becomes "<html>" + PageScriptTag(secret) + "center</html>". The other tests also need updating to match the inline form.